Several test files no longer match the project's formatter style. Case tables, long EXPECT_EQ calls, a multi-line macro, adjacent string literals and some trailing comments are laid out by hand, so running the formatter over the tests rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder to read. Please bring these test sources in line with the formatter's output so that formatting them again changes nothing. No test's inputs, expected values or behaviour should change; this is layout only.

The tests for reply parsing and the remote value query are laid out by hand. The FloatCase table in ReplyTextToFloat puts one case per line, and the RemoteValueQuery table writes the adjacent literals "7\0" "8\0" on a single line. The line-end test splits its EXPECT_EQ over two lines. The formatter packs the brace-initialised cases two to a line, puts the literals on separate lines, and joins the EXPECT_EQ onto one line because it fits. Sibling test files have the same kind of drift: the CONNECT_OR_SKIP backslashes, an over-indented trailing comment in the FramePacer test, long lambdas and loops that run past the line limit, and the address table in the LxIpSocket tests.

The cause is simple. These files were probably edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over them and accept what it produces, not to restyle anything by hand.

The code itself suggests one alternative: keep the one-case-per-line tables, which read well, and fence them with formatter-off markers. I'm not doing that. Scattered exemptions grow over time and weaken the single rule that lets anyone reformat a file without thinking about it. The packed tables are a little denser, but each case is still a complete brace group.

Most of the edge cases are in the string literals. The formatter only moves the line breaks between adjacent literals. It does not merge them, so "7\0" and "8\0" still concatenate and the explicit length of 4 still cuts the string after the second NUL. The same holds for the LoneHighSurrogate case, where "\x3D\xD8" and "A\0"s must stay separate literals: joined, the hex escape would swallow the A. I also check that every explicit std::string length, such as 5 for "12\r\n\0" and 7 for "  12  \0", stays next to its literal. Comments need care too. Trailing comments like "a whole number reads the same everywhere" or "beyond the double range" now sit after a row of two cases. Each stays attached to the case directly before it, which is the one it describes, so I leave the wording alone.

Nothing outside the tests should need to change, and no expected value, message text such as "is not a valid floating point value", or tolerance is altered. The macro's continuation backslashes only move, so CONNECT_OR_SKIP expands exactly as before.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and pass as they did, and that running the formatter over the touched files afterwards produces no further edits. I run both the test build and a formatter pass before handing this over.